When a held chat text is flushed after its writer goes quiet, its last bytes are given out as part of the text, even if they are really the start of something a late read will finish. That start could be a cut game or deal message, a writer's "s" with or without its digit, or the first letters of the abort. A message read a little late then comes out with its first bytes already printed in the chat line. Texts should come out exactly as sent when the rest arrives soon after. A start that no text could hold should never be shown as chat.

Today FlushChat splits the held text at its whole-message boundaries and then gives out the remainder as one chat message, as long as it is longer than "s" and the digit. After that it keeps the last bytes as ChatTail, so the next read can still complete a message. That tail check is why a cut bid still parses as a game message later. The first bytes of the bid, though, have already gone out inside the chat line ("s1ok" plus four bid bytes). Worse, GoOnFromChat only looks for whole messages or cut messages inside the tail. If the text ended in a writer's "s3" or in "abo", the next read's "hi" or "rt" just continues the old writer's text.

I want FlushChat to treat a doubtful end with suspicion. I will add a scan over the chat from position 3 onward. It finds the first place where what remains is a message cut short, a lone "s", an "s" plus a writer digit, or, when writer 1 (the host) may write, a proper prefix of AbortMessage. If such a place exists, the first quiet holds the text again and records that it waited. The second quiet with no read in between gives it out. Feed clears the flag, so any read restarts the count. The rule is simple: a read late by less than one extra quiet still comes out exactly as sent, and a truly finished text only waits a little longer. Splitting the end off at the first quiet would be wrong, because a peer's text may legitimately end in "yes3".

One bound helps. Our texts never exceed ChatTextMax, so a doubtful start that lies ChatTextMax or more characters into the text cannot belong to it. For that case I show only the part before it, at once and without waiting. I keep a count of the held-back bytes, Unshown, next to ChatTail. In GoOnFromChat those bytes are then emitted as the writer's chat only if they turn out not to begin what follows. That applies when a whole message starts after them, when a writer's text or the abort is recognised, or when the rest begins a message. In the fallback case they are glued back onto the continued text.

GoOnFromChat also needs to recognise, inside the tail, an abort completed across the cut, or a writer's "s" plus digit followed by a text. I must guard the second case so that the bytes after the digit are not a whole message, another text start or the abort. That matches the "yes3" rule in ChatEnd. A tail ending in a bare "s", "s" and a digit, or an abort prefix has to stay held too, because the next read decides it.

ChatEnd has a related trap. A game or deal message cut by the end of the read can contain a hand place "10" to "12" behind an "s", and that would look like writer 1's text. Once a cut message starts after position 2, nothing inside it should begin a text, so I set a flag and skip text detection from there on. ClearBuffers must reset the new state as well.

Tests should pin several things down. "s1yes3" with writers "13" yields nothing at the first quiet, reports that it waits, and comes whole at the second. "s1ok" plus a cut bid, with one quiet and then the rest, gives "s1ok" and the game bid separately. With two quiets, the full text including the bid start is given, and the bid still parses afterwards. The ChatEnds table entry for the digit-ending text now needs two quiets.